When a hand-edited call list has a broken row, such as an "Ok" field that is neither a boolean nor a number, activation stops with only a bare conversion message. Users cannot tell which line is wrong or what kind of fault it is. Activation should still be refused, but the error should name the fault and the file's line.

Today LoadCallList reads bytes itself. It cuts lines at CR, skips the byte after each CR, and lets ReadBoolean's or IntervalSeconds' EConversionError escape unchanged. So the scheduler test can only check that EConversionError is thrown, and the message says nothing about where the fault is. I want LoadCallList to raise ECallListError carrying a TCallListProblem with a kind and the file's line. Because ECallListError derives from EFileError, callers that catch file errors still catch it, and its message comes from CallListProblemText. Reading the file the way the table reader does keeps the line numbers honest for LF-only and CR-only endings.

In the scheduler test I'll catch ECallListError and check the kind is NoBoolean and the line is 3. That is the "maybe" row, probably because the test's List helper puts the header on line 1. The existing checks stay as they are: the interval timer is not running, exactly one entry (the row read before the fault) is kept, and nothing is sent. The ListFiles interval test also moves to the new error, with kind BadInterval on line 3.